The shared platform routines FileExists, CenterForm and InstallationFolder use PascalCase names, while the rest of the code base is moving to lowerCamelCase function names. They should follow the same naming style so that calls read consistently across windows and modules.

Right now the platform namespace exports FileExists, which returns false for an empty path and otherwise checks the entry's modification time. It also exports CenterForm, which moves a window to the middle of the primary screen and does nothing when there is no screen, and InstallationFolder, which returns the application's directory. Other modules are being renamed the same way: readSetting, twipsToPixels, applySkin, layOutSplash and splashPicturePath. These three are PascalCase leftovers that clash with that style.

I'm renaming only, to fileExists, centerForm and installationFolder, and leaving every body as it is. The declarations in platform/shared_routines.h change together with these definitions. The header comments and the comment in the main window's start-up header that name them need updating too. Every caller across the project still needs a look so nothing links against the old names. A parameter elsewhere is already called installationFolder, which may shadow the function inside those bodies, so I'll check that. No behaviour changes, so the existing tests only need their call names updated. A build that links cleanly is the real check.